Fetching a large history from a node fails on slow links or slow machines. A reply of 100,000 entries (about 45 MB) cannot always arrive within the 5-second request limit. History downloads should be allowed to take longer, but a node that stops sending data should still make the request fail promptly.

Today ObterHistorico goes through the same http::Requisicao path as every other call. It already streams the body through lerEmFluxo and raises the size cap with kTamanhoMaximoHistorico. Executar, however, sets CURLOPT_TIMEOUT_MS to kLimiteTempoMs for every request. That total deadline is what breaks big histories: the transfer keeps making progress, but the deadline runs out first. Simply raising kLimiteTempoMs would slow down failure detection for all the small requests. Dropping the deadline would let a stalled node hang the caller.

So I'll add an opt-in flag on Requisicao. When it is set, the 5 s becomes a silence bound, using CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over kLimiteTempoMs/1000 seconds, and a separate ceiling of 180 s caps the whole transfer. Only ObterHistorico opts in. A test should make the fake node hold back the body for 8 s and check that the call fails well before the 8 s would pass.